The item-list benchmark still describes the flow-change budget in command counts: "half of what a frame may make", "a LOOP at its cap", sized from the old command constants. The budget is now counted in bytes per character per frame, one flow always goes through whole, and the LOOP cap is a memory cap. So the cases no longer measure what matters. I want the benchmark to cover two flows: an ordinary editor-made LOOP (10,000 repetitions over 7 shot commands), alone and sixteen at once, and a LOOP that runs into the cap. Each case should also print a floor for the first-touch cost of the memory it builds.

Today the cases come from constants in the flow budget header. kFits is half of FLOWCHANGE_MAX_COMMANDS, and case 5 loops to LOOP_MAX_COMMANDS. AddFlow takes a command count and a flag. With the flag set it builds a LOOP repeating one shot command that many times; without it, it builds a row of waits. With the budget now measured in bytes, a count of "half the frame's commands" means nothing, and those constants probably no longer describe the limit at all. The tests for flow changes now check that an editor's LOOP of 10,000 over 7 goes through whole, made or queued, and that a LOOP past the cap is cut to whole repetitions. The benchmark should time those same shapes.

I'll change AddFlow to take the LOOP's times and its range. With times above zero it pushes a LOOP of {times, range} followed by `range` shot-carrying waits. With times zero it pushes `range` plain waits, which keeps the ordinary 10-command case as AddFlow(0, 10). For the loop that hits the cap I'll pass INT32_MAX times over one command, kPastTheCap, and let the expansion's own memory cap stop it. Then the benchmark does not depend on the cap's value, and the flow-budget include can go. INT32_MAX needs <cstdint>. I prefer this to computing a count from a byte cap. A computed count would tie the benchmark to a record size that depends on the platform, while the tests already show that an unbounded LOOP is the real worst case.

I'll regroup the cases. Case 1 and case 5 share one branch, giving one or sixteen editor loops. Cases 2 and 3 are sixteen loops past the cap, made at once or queued. Case 4 is the item that gives itself such a change. The default stays the ordinary flow. Case 0 is still the fuzz seed, though its name now refers to the old cap. kNames has to follow the new order, or the labels will describe the wrong runs.

A timing alone does not say whether a slow first application comes from the flow code or from memory the process has never touched. So I'll sum CommandBytes over every command of the hero's definition flows, hero.m_Def.m_vFlows. That is the same measure the cap counts, taken from the definition copy rather than the instances. I'll reset the sum each iteration next to the command count, so it reflects the last application and not a running total. After the loop, TouchFreshMs(bytes) from the shared fresh-memory helper gives the time to first write that many bytes. I report it as touch_ms beside first_ms and longest_ms. It is a lower bound for any builder of that list on this machine.

Some edge cases. Shot commands share their cEdShot through a shared pointer, so copies add reference counts rather than shots, and CommandBytes should probably not count the shot once per copy. That needs a look in its definition. The queued case and the self-giving item go through ApplyQueuedFlowChanges, which the tests say builds the first flow whole and stops the repeats at the budget. So sixteen loops past the cap should leave far fewer flows than sixteen, and the printed counts should show that. The header comment has to describe the new lists and touch_ms, and still mention the peak-memory line and its 200 MB reference.

To check it, I'll run DenseRange 0 to 6 with five iterations. I'll confirm that the editor cases report 70,000 commands per flow, and that the sixteen-loop queued cases stop after the budget. I'll also check that bytes is nonzero wherever commands were built, and that the peak memory stays near the reference rather than growing with the number of changes.